Today the report preview window holds every laid-out page of a report in memory for as long as it stays open. Printing from the preview just sends those same stored pages. With a long report, memory grows with the number of pages. The preview should instead keep only what it needs to lay the report out again. It should draw pages one at a time when showing or printing, and hold no page beyond the one being drawn. Existing callers that already have laid-out pages must keep working.

The preview keeps a RenderedReport, m_report, with every page already laid out. paintPages walks m_report.pages, calls newPage between pages, and draws each one with paintPage at the printer's dots per millimetre. printReport passes the same object to printRenderedReport. The window title and the printer setup also read the title and size from m_report. So the whole report stays alive in memory as long as the window is open. That is the cost I want to remove.

The report layer now has a ReportDocument. It holds the template and the rows, and its layOut hands each page to a sink as soon as the page is built. I will make the preview store a ReportDocument. The title and page size will come from title() and pageSize(), and setUpPrinter will get those two values instead of the rendered report. paintPages becomes a single pass that gives each page to a PagePainter over the printer and then calls finish. I assume PagePainter, which probably lives elsewhere, handles the page breaks that the old loop did by hand. That still needs a check. Printing will call platform::printReport with the document, so the pages are laid out again from the same rows. The old RenderedReport constructor stays and delegates, since ReportDocument can wrap ready-made pages, so current callers are unaffected.

report() can no longer return a stored reference. It now renders on demand and returns a copy, which is fine because only tests use it. A test should check three things. The preview's pageCount should match the document's page count. report() should give the same pages as rendering the document directly. A preview built from a RenderedReport should show and print those pages unchanged.